When a method body is lowered from instructions, an invokedynamic or a dynamic-constant ldc can name a bootstrap method index that the class's BootstrapMethods table does not have, for example one past its end, or any index when the class has no table at all. The writer should refuse such a body with an error that says where the bad index is. There is one exception: a class that was read with such an entry must still be written back as it was read. Attribute pool references also have to be checked against the pool as it stood when the attribute was bound to it.

Today `layout_code` and `measure_first` walk the instructions. For each item they check that its opcode fits its tag, size it, and enter its ldc constants into the pool. Nothing compares the bootstrap index carried by an invokedynamic or dynamic-constant item with the class's bootstrap table. A model built or edited by hand can therefore lower into a class whose indy points past the table, and the bad class only shows up later. Lowering should refuse it.

The check belongs in the first measuring pass, right before `instruction_size`. That is the point where each item is visited once, in order, and before its constants reach the pool. I will pass a small `BootstrapCheck` holding the table pointer (from `context.bootstrap_methods`, which lower_class fills with `model::bootstrap_methods(model.attributes)`) together with the method, so a failure can report the place. `layout_code` takes it as a pointer, so a caller that has no table to check against can pass null and skip the check.

The exception matters. A class read from disk may already carry an indy whose index is past its table. Round-tripping such a class must not start failing. If the pool already holds the matching InvokeDynamic or Dynamic entry (same bootstrap index, name and descriptor), and `holds_as_read` says it is still unchanged from reading, the item is let through. Anything else past the table, or any other use with a null table, fails through `model::bootstrap_past_table` using `used->where(check.method)`. The lookup uses `find_invoke_dynamic` or `find_dynamic` depending on the item tag. The common case, an item with no bootstrap use, returns straight away, which is why I mark that branch `[[likely]]`.

I thought about checking only when writing the pool entry, but by then the item's location is lost. A check inside the copy-through path would be wasted: a body copied through names only entries the pool holds as read, so I only pass `&bootstraps` on the `layout_code` branch. Here is the edge case. An index equal to the table size is past the table, because the in-range test is strictly `index < size`.

Alongside this, code attributes that are checked get `method.binding`, and `check_pool_refs` now takes the builder itself rather than `pool.slots()`. Then a slot that changed after the attribute's pool was cut is reported as "changed since the pool was cut", not quietly accepted. lower_class does the same for fields and methods through `check_carried`. The `LowerContext` initializer becomes designated so the new field has an obvious place.

For tests, the fuzzing harness that builds code-lowering classes should give bodies that name bootstraps a table of 255 entries. Since indexes are a byte, most indy items then lower, and index 255 is refused now and then, which covers both the accept path and the refuse path. I would also pin these down directly: a read class whose indy names an index past its table still round-trips byte-for-byte; the same item added fresh to a model is refused with its location; and a class with no table refuses any indy that is not held as read.